Running the same single INSERT ... VALUES, UPDATE or DELETE over and over through the SQL processor re-parses the script on every run, even when only the parameter values differ. Applications that loop over parameter sets pay that parsing cost each time. I want a repeated statement with unchanged text to run from its earlier parse, picking up each run's current parameter values. Results must stay exactly the same as a fresh parse. That includes nulls, a change of parameter type, a parameter used as a table name, and statements with subqueries.

Today PrepareStatement only stores the text. OpenQuery resets FCommand and FLex every time, builds a new TZDBLexer over FSqlText and FSQLParams, then parses and executes each statement. The parse is thrown away even though the same command could run again. My plan is to keep the last parse when the script holds exactly one non-empty command whose command object can list the expressions it would re-evaluate on a rerun. In those expressions I collect the constant nodes that came from parameters, so FReusable and FParamConsts live in the processor. On the next OpenQuery, if the lexer can rebind the parameters, I refresh those constants from the parameters and call ExecSQL again. Otherwise I fall back to a full parse.

The main risk is a parameter that parsing consumed rather than turned into a constant: a table name, an escape character, or a logical value. A rerun would silently keep the old value. So the check counts the gathered constants against the lexer's bound parameter count and refuses reuse on any mismatch. Type and nullness changes also need a fresh parse, and the rebind step is probably where those get rejected. That still needs a look. PrepareStatement must drop reuse when the text changes and keep it otherwise. RerunLastCommand must clear it too. Only the header declarations and the include for the vector type belong in this file.

The test should loop over INSERT runs that vary values, nulls and the type of one parameter, and check the inserted rows. It should do the same for UPDATE and DELETE with SET and WHERE parameters, for a table-name parameter that switches tables, and for statements with subqueries beside parameters. RowsAffected should be checked on each INSERT, DELETE and subquery run, and after the last UPDATE run.